The pairwise-deletion encoder test still runs each rejected input inside a forked death test that expects exit status 1. Error paths now have a shared way to be checked in-process, and the other test files are moving to it. This test should do the same, so its cases run quickly in the same process and keep matching the exact standard-error message for each case.

Today EncoderRejectsSequencesWithoutData builds a SequenceData for each case inside an EXPECT_EXIT block: it sets nseq, nsite and maxnm, allocates, fills the names and sites, and then calls code_nucleotides with Deletion::pairwise. It then expects testing::ExitedWithCode(1) and a message regex such as "^pairwise deletion: no site to compare at codon position\n$". That means a fork for every case, and the whole alignment setup runs inside the child. The neighbouring tests (popmap, gunzip, storage, partitions, bootstrap) are switching to EXPECT_GADRIN_ERROR from support/error.h, which takes the statement, the stream the message is meant for, and a regex. That implies the fatal path now produces a catchable error instead of exiting. I'll use the same macro rather than keep EXPECT_EXIT, so every error test checks things the same way.

The setup moves out of the death block into the normal loop body, and only the code_nucleotides call goes inside the macro. That way a failure in allocating or filling the alignment is no longer mistaken for the expected error. This message goes to standard error, so I pass Stream::err, unlike the allocator and partition cases that use Stream::out. The file needs the support/error.h include. The anchored regexes, including the trailing newline, stay the same, so each case still pins down the exact text.